Handlers on the connection object can't tell two things today: whether the request head actually ended with its empty line, and whether the request came in on the TLS port as https. A head cut off early may have dropped header lines, and with them the body. Handlers need both facts so they can respond correctly.

The connection class already keeps state the handlers never see. There is a headComplete_ member, and tls_ is set on connections of the TLS port. What handlers can ask about now is only the body: BodyComplete, BodyCutShort and ClientBytesBuffered, the last of which checks tls_ and calls HasBuffered. Without the head state, a handler might treat a truncated head as a request with no body. Without the scheme, it can't build absolute URLs or redirects with the right scheme. I'll add two small const accessors in the style of the existing ones. One returns headComplete_. The other returns whether tls_ is non-null. I'll keep the raw pointer private.

Callers still need a look. Probably the request dispatch should refuse or log a head that never completed, and redirect code should pick https from IsTls. A test should pin down three things. A head cut off before its empty line reports false. A normal request reports true. A connection on the TLS port reports IsTls true and one on the plain port reports false.